In portrait renders, the face rectangle goes to the portrait-mask worker only after being clamped for the face stages. So a face that reaches the frame's last column or row loses that column or row from the mask window, and skin regions at that edge get dropped. The mask worker should get the chosen rectangle unclamped, while the face stages keep their clamped inclusive corners.

Right now ProcessImage clamps FaceRect in place to [0, hw-1] x [0, hh-1] on the half-size frame, and later copies that same array into w.maskFaceRect for GetMask. The face stages need the clamp because they read inclusive corners. The mask clean-up reads x1 and y1 as exclusive, shifts by L, and clamps to its own mask. Feeding it 1999 instead of 2000 ends the window one mask column short, so a region in the last mask column or row is lost. I'll add a helper, SplitFaceRect, in the face-choice code. It writes both forms from the chosen rectangle: the clamped corners for the stages, and an unchanged copy for the mask. The driver passes FaceRect as both chosen and stages, so the helper copies into a local array first, which keeps the aliasing safe.

Tests should run each mask window through PortraitMaskConnect and check what happens at the edge. A face reaching the last column or the last row keeps that pixel. A face ending four half-size columns short drops it. For an interior face, the last covered pixel is kept and the pixel one past is dropped. A detector box beyond every edge gives clamped stage corners (0, 0, 1999, 1499) while the mask still covers everything. The aliased call also needs a test: the stage corners read 1999 and the mask corner reads 2000.